The media generator writes a contact sheet, a piece board and one picture per level, but nothing shows the font the way the game actually draws it. Letters only ever appear at their raw 20×32 size. That hides whether neighbouring letters run together at the game's real scales and spacings, or whether large messages still fit on the 320-pixel screen. I'd like one more generated image that renders typical game texts at those scales and advances, so glyph spacing can be checked by eye.

The generator's picture functions, ContactSheet and LevelPicture, build a Canvas from the cut sheets and blit sprites at native size. The font lives on the "segn" sheet as 20×32 cuts, one per printable character from space onwards. The game, though, writes text scaled and with fixed advances. Panel lines use scale 0.75 with an 8-pixel advance. Commentary uses 0.8 at 9. Failure messages use 2 at 24, the record line 1.5 at 20, and the ending 1 at 14. None of that is visible anywhere today.

I'll add a function that finds the first "segn" cut sized 20×32 and takes that as the font base. It copies the 95 glyphs into a tall strip canvas. Then it draws a fixed set of sample lines onto a 320×240 dark background, scaling each glyph by nearest neighbour and skipping key-colour pixels so overlaps show as real overlaps. Each line gets its own scale and advance, and lines stack downward by the scaled glyph height plus 2. I want it to mirror the in-game values rather than be a general text renderer. A lookup by sheet and size is simpler than threading the settings' font index in, but if no such cut exists the base stays -1 and the sprite indices are garbage. It probably deserves a guard.

The declaration goes in the header next to the others. The main program writes the result as texts.bmp. This is a visual aid. The numeric guarantee belongs in a settings test: each glyph's opaque column span must stay within 12 pixels, so letters at 8 px advance and scale 0.75 overlap by at most one pixel.